Every window-level test class repeats the same setup and teardown by hand. Each one sets the Italian locale, creates a temporary working folder, installs a message-box catcher, and at the end checks that no unexpected box is left over. The copies can drift apart. When a test does leave boxes behind, the failure shows only the first one's text, so the others go unreported. I want one shared fixture that every such test class uses in the same way. A leftover-box failure should list every box that was left, not just the first.

Today each window test class (the permissions, faults, Form1 and flows tests) holds two separate members: a TempWorkDir and a MessageBoxCatcher. Its init sets the default locale to Italian/Italy, builds the folder, verifies it is valid, then builds the catcher. Its cleanup takes whatever boxes remain, resets the catcher, then the folder, and fails with QVERIFY2 using only left.first().text. That ternary guard against an empty list sits in every copy. The same dozen lines live in four or more places, and the locale call is part of the ritual rather than something any test asserts on.

The need is partly duplication and partly diagnostics. If a test leaves three unexpected boxes, the message names one, and I have to rerun to learn about the rest. Fixing that in each copy would mean repeating the join logic everywhere. It is better to put the whole scene in one object: the folder, the box catcher, and the locale default. I will call it WindowTestScene, with public dir and boxes members and a boxesLeft() helper that returns the remaining box texts as a QStringList. Cleanup then becomes: collect what is left, reset the scene, and QVERIFY2 with the list joined by newlines. An empty list joins to an empty string, so the ternary guard goes away.

I considered a base test class with virtual init/cleanup instead. But QtTest slot discovery and per-class extra setup make inheritance awkward. The permissions test still sets Module1::TipoDati, and it must restore folder permissions before teardown. A plain composed object keeps each class's init and cleanup explicit while shrinking them to a couple of lines. Exposing dir and boxes as members rather than wrapping their methods keeps the call sites a mechanical rename: m_dir->write becomes m_scene->dir.write and m_boxes->take() becomes m_scene->boxes.take().

Ordering matters. The old cleanup destroyed the catcher before the folder, so the scene's members should be declared so that destruction keeps that order. I need to check this when writing the header. In the permissions test, cleanup must still make the folder and its entries writable again before the scene is reset, or the temporary folder cannot be removed. The setPermissions loop stays ahead of boxesLeft() and the reset, and it now uses m_scene->dir.path() and filePath(). The snapshot of leftover boxes has to be taken before reset, because the catcher's contents die with it. The locale default moving into the scene needs a look: any window test class I don't convert would lose it. I should grep for remaining QLocale::setDefault calls and MessageBoxCatcher/TempWorkDir includes in test files.

Besides the four test sources, the build has to learn about the new header and any source file. The old helpers stay, since the scene wraps them. Each converted file swaps its two includes for the scene's header.

For testing, the existing suites should pass unchanged after the rename, which shows the fixture is equivalent. Checks such as "busy" and "sola lettura" messages, the box counts, and files left untouched should behave as before. To pin the new behaviour, I would check that boxesLeft() returns every uncollected box's text in order and is empty after a take(). I would also confirm that the locale is Italian inside a test that relies on Italian number formatting without setting it itself.